When the course coding dialog is closed with its close box, the export today just carries on with courses that lack a level or number. It only notes them afterwards, and the groups end up with meaningless abbreviations in the timetabling program. Closing should go on only if every course is complete. Otherwise the person should be asked whether to abandon the export, and the working tables should stay untouched if they do. "No" brings the dialog back with what was typed. On abandoning, whatever codings were typed should still be kept so the next export offers them again.

Right now the step that asks for codings loops only on MissingData, which is the OK button pressed with gaps. Every other end is returned as it is. When the end is Closed, ExportarCursos calls NoteIncomplete, which adds a "cursos sin NIVEL o CURSO" diagnostic for each incomplete row, and the step returns true unless the end was ForcedExit. So a close box with blanks silently lets the run continue. The groups for those courses are then written without part of their abbreviation, which the timetabling program cannot make sense of.

I want the loop itself to decide what Closed means. If Closed comes back and editor.Incomplete() is not empty, I ask the person the "Faltan datos. ¿Abandonar la exportación?…" question through ctx.person.AskYesNo. Yes turns the end into Abandoned. No loops back to the dialog, and because the editor holds the rows, what was typed is still there. I leave dialog_repeated alone on that path, since that flag belongs to the OK-with-gaps case and the test should check that it stays false. The desktop dialog itself will ask before it closes, on the close box and on Escape, and will report Abandoned. The check in the export step covers any other front end, including the test fake that simply returns Closed. NoteIncomplete goes away: once a Closed end can only pass with every course complete, there is nothing left to note. The step then succeeds only for Ok or Closed, so both Abandoned and ForcedExit return false.

Abandoning should not throw away the person's effort. The simple thing would be to call ConfirmComplete, but it refuses when rows are incomplete, and it also overwrites saved values with whatever is in the row, blanks included. So I split its saving into a Save(rows, blanks_too) helper. ConfirmComplete passes every row with blanks_too true and keeps its current behaviour. A new KeepTypedCodings passes only the rows where NIVEL or CURSO is not a missing coding, with blanks_too false. For a saved row that matches on CLAVE, a blank field then leaves the stored value alone while a typed one replaces it. Rows with nothing typed are not appended. If no row has anything typed, no CURSOST2 is opened or created at all, which matters because OpenOrCreateSaved would otherwise create the file.

The edge cases are a saved CURSOST2 that already holds an unrelated clave, which must survive untouched, and a matched row where only NIVEL was typed, where the old CURSO must be kept. Escape in the dialog now has the same meaning as the close box instead of doing nothing. The dialog should also post the cell being edited before it checks, so a value typed but not committed still counts.

For tests, the existing record-layout test returned Closed with nothing filled. It has to return Ok now, or it would trip the new question. I want tests for these cases. First, Closed with everything complete goes on, asks nothing, writes no CURSOST2 and adds no notices. Second, Closed with gaps and answer No shows the dialog again with the earlier values, asks once, and finishes when complete. Third, answer Yes returns false and merges the typed NIVEL into the existing saved row while keeping its CURSO and the unrelated row. Fourth, Yes with nothing typed leaves no CURSOST2.DBF on disk.

At the run level, abandoning this way should leave every working table as the earlier export left it, with CURSOST2 as the only exception. The dialog tests should cover the close box and Escape, both complete and missing, with answer sequences such as No then Yes, and check that confirm_calls stays zero.